When the song table holds row ids above the 32-bit range (for example, rows written by another tool), inserting a batch of songs breaks. The entry whose new row id is too large is committed, but the call then throws and the rest of the batch is never stored. Instead, every entry should still be stored, and any song whose id does not fit in 32 bits should come back as a reserved id that names no song. Callers can then number such songs themselves.

Today InsertSongs turns the new row id into a song id with StrToInt(std::to_string(db.LastInsertRowID())). Past the 32-bit range that raises EConvertError. The row is already committed, because each entry commits on its own, so the batch dies part way: b is stored under 2147483648 and c is never reached. For a duplicate, the stored id is read with FieldInt(*found, "s_id"). That probably fails or misreads the same way once the stored id passes 32 bits, so both paths need the same treatment. I'll read the id as 64-bit with FieldInt64, or take LastInsertRowID directly, and map it through one small helper. The helper returns the value when it lies within the int32_t bounds, checked at both ends, and otherwise returns a sentinel. Zero works as the sentinel because the store numbers songs from 1. I'll declare it in the header and document that callers number such songs from GetMaxSongId.

I'm not widening the return type to int64. Song ids are 32-bit elsewhere, and DeleteSong takes int32_t, so widening would ripple through callers. Truncating is worse, because a wrapped id could name some other song. The existing test has to change. After seeding 2147483646 and inserting a as 2147483647, the batch b, c, a, b, d should return unknown, unknown, 2147483647, unknown, unknown. The rows 2147483648b, 2147483649c and 2147483650d should all be stored. That pins down both the new-row path and the duplicate path, and shows that the batch keeps going.